Several test files each carry their own copy of the loop that asks the plug-in formats to describe a plug-in file, and the copies have drifted: one does not even take the SIGPIPE guard. The tests should share one consistent, guarded way of describing a plug-in.

Right now `describe` here walks every format in the filter's format manager and builds a fresh `types` array for each. Only for the format whose name matches does it call `findAllTypesForFile` under a `ScopedSigPipeBlock`, and it returns the first description it finds, or an empty one. The idea is sound, but near-identical loops live in other tests with small differences. The reverb one calls `findAllTypesForFile` without the guard, even though describing loads the plug-in. I want one definition in the existing plug-in hosting test support, next to `loadPlugin` and `render`. It should skip non-matching formats and always guard the load.

I keep `describe` as a thin wrapper so its callers here stay as they are, and I include the hosting header. The duplicated `findParameter` helpers elsewhere can move into the same support code. Whether this file still needs the `ScopedSigPipeBlock` include needs a look. The behaviour for a missing plug-in must stay an empty description, since callers probably test for that and skip. The existing real-plugin tests should still find a non-empty description for the reverb path.